The proxy test in the ApiRequest suite changes process-wide proxy environment variables and does not put them back properly. It overwrites any values the runner already had, leaves no_proxy and NO_PROXY unset, and skips the cleanup entirely when an assertion fails partway. Later tests in the same binary then run against a polluted environment. The test should leave the environment exactly as it found it, including after a failure.

Right now the test sets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY to a URL on a closed port and unsets no_proxy and NO_PROXY. It runs three api_request calls under ASSERT_TRUE, then unsets the four proxy variables. That cleanup has three problems. ASSERT_TRUE returns from the test body when it fails, so the unset never runs. Unsetting is not restoring: if the developer or CI had a real proxy configured, it is lost for every test that runs after this one. And no_proxy and NO_PROXY are never put back at all.

I'll use a small RAII helper local to the test. For each variable it records the previous value as an optional string, so "unset" and "set to empty" stay distinct. It then sets the variable, or unsets it when given a null value, and its destructor restores everything. The destructor runs on both normal exit and early return from a failed assertion, so the cleanup always happens. Restoring in insertion order is fine because each name is recorded only once. The helper can stay inside this test until another test needs the same thing. The assertions stay the same: three connections, and the target "/p" in origin form.